Turning the mouse wheel over the puzzle grid does nothing today. The only way to move around a grid larger than the frame is to drag the scroll bars. The wheel should scroll the rows, and Shift, a tilted wheel or a sideways touchpad swipe should scroll the columns. Touchpad scrolling should feel smooth.

GridWidget passes presses and double clicks to its GridEvents sink, which the Qt platform forwards to the dialog. Wheel events fall through to the plain QWidget handling, so the grid never scrolls. I'll override wheelEvent and add a wheelTurned(lines, columns) callback to GridEvents. A positive line count means down or right. Handing over a line count lets the dialog reuse its scroll-bar logic. Otherwise the widget would need to know about the scroll bars itself.

The tricky part is touchpads, which send angleDelta in small fractions of the 120-unit notch. I keep a remainder per axis, in wheelRows_ and wheelColumns_, and scroll only once whole notches add up. The remainder carries over, so no motion is lost. Each notch is scaled by QApplication::wheelScrollLines(). I also ignore the wheel while a tracking drag is active. A test should check that a single notch scrolls the configured number of lines, that deltas smaller than a notch build up, and that Shift switches the scroll to the columns.